The test, benchmark and shell sources don't follow one layout. The gtest header sits in the middle of the Qt and standard headers. Project includes like the widgets ones are out of alphabetical order. Some one-line helpers run past the column limit, and long initializer lists are wrapped by hand. Running the formatter over these files produces a lot of noise, which hides real edits in review. The goal is for the files to match what the project's formatter produces, so that a later format pass leaves them unchanged. No behaviour should change.

In this spectra test file, `#include <gtest/gtest.h>` sits alphabetically among the angle-bracket headers after `<cstring>`. The `Series` helper is a single line long enough to go past what appears to be the column limit. Two brace lists are hand-wrapped. One is the `QLabel*` list in the generating-function test. The other is the `cases` table in the views test. Both are aligned to the opening brace in a way the formatter would redo. The sibling files have the same issues. In the end-to-end file, `<algorithm>` comes before `<QToolButton>` and the widgets headers come before `shell/`. The command-wiring source has `shell/ResamUnit.h` after the widgets headers. Its action table is packed four to a row with uneven padding.

The cause is formatting that drifted, not a logic problem. The cleanest fix is to bring each file to the layout the formatter produces, not to adjust each spot by hand in some style of my own. That way a later formatting run leaves the files alone. The include order suggests the rule in use. gtest goes first, in its own block after the file comment and before the Qt headers, with a blank line after it. The remaining system headers follow, sorted so that the Q-prefixed ones come before the lowercase standard ones. Quoted project headers stay in their own group, sorted by path. I'll split `Series` into a three-line body. Elsewhere, `Signal` in the benchmark file gets split the same way. Where a short body fits on one line, as with the benchmark's `main` calling `RunWindowBenchmarks`, I'll join it back to one line.

For the range-for over the images, the brace list moves onto its own continuation line after `for (QLabel* image :`. The `cases` array breaks after the opening brace and indents each entry uniformly. The trailing comment on the `SpeedButton6` row, "table: Wm = Wd / 2", stays attached to its entry. In `EnableResults` the button list goes onto its own line after `for (QToolButton* b :`. The action and button tables in `ConnectCommands` get re-packed by the formatter's bin-packing.

Moving includes can change meaning if a header relies on something included before it. gtest is self-contained and the Qt headers don't depend on it, so putting it first is safe. For the project headers, I still need to check that `shell/ResamUnit.h` doesn't depend on the widgets headers being included before it. Nothing else can shift. Member-pointer types, values such as `11 * Pi` and `5.5`, and the order of the table entries all stay the same, so the tests still check the same things in the same order.

No new test is needed. The existing gtest suites and the benchmark must compile and pass unchanged, which shows the reformatting is inert. The real check is that running the formatter over these files afterwards produces no further changes. I'll confirm that before I finish.